Password hashing for chat logins currently runs on the server's single event loop, so each check stalls every other connection while it runs. Hashing should happen off the loop, with logins waiting for the answer, and repeated wrong passwords should be counted.

Today the Server struct holds listeners, HTTP connections, provider lookups and bans, but nothing for password work. So a login that needs a slow password hash probably does it inline, and the whole turn waits on it. I want the hashing moved to a worker thread and its results delivered back into the loop. That needs state on Server: the worker itself, which owns a wake descriptor, a vector of pending checks that remember which user is waiting for which answer, and a per-account counter of wrong guesses. I add it here rather than hiding it in the user, because the answers arrive asynchronously and may outlive the connection that asked.

Elsewhere, run_turn watches the worker's wake_fd for reads, and accept_all gains a password_answers_pass next to the resolver pass. A check whose user has gone meanwhile still needs handling in that pass. Tests need the harness to finish jobs before each turn, and to hold them so several stay in flight and exercise the guess counting.